In the IOTA browser, the Print button on the groups list does not print anything: it only re-reads the current island, the same as OK does. Users need it to produce the island report for the selected group, as it is expected to.

Right now the IotaWindowQt constructor wires both kOk and kPrint on the groups window to ReadIslandAgain. Print therefore only refreshes the island record and remark. To make Print actually report, I connect kPrint to its own slot. That slot calls RunReport with reports::PRINTIOTA, passes the MDI area of the groups subwindow (or null if there is no subwindow), uses Launch::kCall, and passes the groups window's context. Afterwards it calls ReadIslandAgain, because the report reads islands through the window's own file and can leave its position moved. If the islands file is not open, the slot returns early.

The report has to declare which files it uses. It reads the islands and takes the group from the group list, which are the same files browseiota declares. So I make PRINTIOTA a reference to browseiota in the file-use table rather than copying the list. This keeps the two from drifting apart. A test should check that Print runs the report with the groups context and that the current island record still matches after the report finishes.